Several parts of the app each keep their own private helper for turning an identifier into title-case words, and another for deciding whether an address points at the local machine. The chat view model, meeting service, workflow chain, cluster client and soul dashboard all carry near-identical copies. They are written slightly differently, so a fix or a new loopback spelling would have to be repeated everywhere and could drift. I want one shared definition of each behaviour that every caller uses, with visible behaviour staying the same: display names and loopback-based request decisions should come out exactly as before.

In the chat view model, an anonymous-namespace `isLoopbackHost` takes a host string and returns true only for "localhost" or "127.0.0.1". `hostTag` uses it to map such hosts to the Mac tag. The local-memory preflight runs only when the primary URL's host passes it and the engine has a memory guard. A local `capitalisedWords` is `prettyHost`'s fallback when a tag has no known display name. It uppercases the first non-space character of each word, lowercases the rest, and leaves whitespace untouched. Other files carry their own copies, some taking a `QUrl` rather than a host string. The soul dashboard lowercases the whole string first and then uppercases word starts. That should give the same result, but I want a test to confirm it rather than assume.

I'm moving title-casing into a shared `TextCase::capitalisedWords` under Platform and loopback detection into `HostNames::isLoopback`. Callers pass either a bare host or a URL, so the loopback check needs a `QString` overload and a `QUrl` overload. Those overloads are simpler than making every caller extract the host itself. The set of loopback names stays exactly those two strings. Widening it (for example to ::1) would change request options and the preflight path, and that belongs in a separate decision. The soul dashboard keeps its static `capitalisedWords` member as a thin forwarder, so its existing callers don't move.

I still need to confirm which header declares `HostNames` and that every file calling it includes it. Tests should pin the shared casing on mixed-case input, leading, repeated and tab whitespace, and an empty string. For loopback, they should cover true for both accepted names via host and URL, and false for LAN hosts and near-misses such as "localhost.local".